Turning feed item titles into the code page text is slow on large feeds with CJK titles. Each Chinese or Japanese character costs a full per-character step, and every title is scanned for HTML even when it has no tag or entity in it. I want this path to be faster without changing its output at all. Blanks, controls and Unicode spaces must be handled as they are now. The 4 KiB title cap must still cut only at a whole character, even when an odd number of ASCII bytes comes before the CJK text.

In decodeText, every well-formed three-byte UTF-8 sequence is decoded on its own and passed to TextBuilder::Add. Add probably checks for blanks and controls, resets the Latin repair state, encodes through the GB18030 codec and enforces the cap, all once per character. CJK titles are almost entirely such characters, so that per-character overhead is most of the cost. Separately, LooksLikeHtml walks the whole title even though its loop seems to react only to '<' and '&'. I still need to confirm that it returns false when neither is present. If it does, a check for both characters up front is an exact shortcut.

My plan is to collect a run of consecutive plain three-byte characters into a small local buffer of two-byte codes and hand the buffer to the builder in one call. A character joins the run only if it is above U+3000 and the codec's TwoByteCode lookup gives it a two-byte code. That rule keeps out the ideographic space, everything at or below it including the general-punctuation spaces, and anything GB18030 writes as four bytes. None of these are blanks or controls, so Add's special cases cannot apply inside a run. If the very first character fails, I fall back to Add and move on three bytes. If a later character fails, the run stops there and the main loop takes it up on its next pass. I could instead make Add itself cheaper, but its per-character branching is exactly the cost I want to skip.

The builder needs a run method that does what Add does for a non-blank character. It clears repair_, latinHigh_ and latin_, appends the bytes and moves kept_. Before appending, it checks the cap: when the run would pass cap_, it trims to the remaining room rounded down to an even count and sets full_. Because of the rounding, a two-byte character is never split, even when an odd number of ASCII bytes came first. kept_ should move only if something was actually appended. The codec also needs the TwoByteCode lookup, which returns 0 outside the BMP or when the mapped value is not a two-byte code.

A test should pin the odd-offset cap. One ASCII letter followed by more than 2048 copies of 中 must produce a 4095-byte title that ends on a whole 中. The existing 4096-byte case and the case where a four-byte character straddles the cap must still pass. The item cutter's single-pass search for the next "</item>" or "<item" is a related speed-up in another file, and the existing cutter tests should cover it.